On Windows, the command-line tool's output does not behave properly. Text written to standard output on a console comes out wrong. Output names such as NUL or a named pipe may be handled as regular files. Output should go to the console as readable text and to those special targets directly, just as on other systems.

The output class already sorts its destination three ways. Standard output is used for no file or "-". Descriptors named by path and anything that is not a regular file are written directly through the QFile `dispositivo_`, with the `direto_` flag set. Everything else goes through `ArquivoEmEscrita`, written beside the target and renamed over it. That sorting follows POSIX ideas: /dev/fd paths, FIFOs, devices. On Windows, NUL and named pipes probably need their own test so they take the direct path and never the write-beside-and-rename one. A Windows console also needs text written through the console's own interface. Raw bytes on the handle can come out unreadable.

I plan to add a `std::unique_ptr<QIODevice> console_` that is set only when standard output is a Windows console. It would be a QIODevice that writes the console's text, so the write code can stay the same. A unique_ptr keeps the member empty elsewhere and needs `<memory>`. The source file needs the detection logic and the classification of NUL and pipes. The signal classes are moving to a shared `CanalDeSinais` for console events as well, and that is a separate piece of work. Tests should check that non-ASCII text reaches a console correctly, that redirected standard output still gets the plain bytes, and that NUL or a pipe is never replaced by a rename.